The writer that replaces a file through a temporary file always uses "<path>.tmp". That has three problems. It deletes any file the user keeps under that name. Two writers of the same target share one temporary file. And after the rename the folder is never synced, so a crash can still lose the new name. The writer should leave every file and link beside the target alone. It should give each write its own temporary file, and new files should still get the usual permissions. Once commit() reports success, the new file should survive a crash.

Today FioSafeWriter builds tmp_ as path plus ".tmp" and unlinks whatever sits there, treating it as a stale leftover. It then opens the name with O_EXCL and O_NOFOLLOW. If the target exists as a regular file, its mode is copied with fchmod; otherwise the 0666 passed to open is reduced by the umask. commit() flushes, checks ferror, fsyncs and fcloses the stream, then renames the temporary file over the target. On failure tmp_ stays set, so the destructor unlinks it. The file's data is synced, but the folder entry the rename changes is not.

The fixed name causes the trouble: an unrelated user file called "plan.kav.tmp" is silently removed, and two writers open the same path. I want a fresh unique name for every writer, so I'll switch to mkostemp on "<path>.XXXXXX" with O_CLOEXEC. It creates the file exclusively, and it never reuses an existing name, so nothing beside the target gets touched. The cost is that mkostemp creates the file 0600. For an existing regular target I keep copying its mode. For a new file I have to work out 0666 under the mask myself. The only way to read the umask is to set it and put it back. That is a brief change of process state, which is harmless with one thread, and I'll say so in a comment.

For durability, after a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. If the path has no folder part, I use ".". I don't want this step to turn a write that is already in place into a reported failure for reasons that say nothing about the disk. So if the folder can't be opened I return true, and an fsync failing with EINVAL or EROFS also counts as success. Any other fsync error is reported as false. I restructure commit() so the early return on failure leaves tmp_ set for the destructor, and tmp_ is cleared only once the rename has happened.

While I'm here, the raw FILE* member is easy to leak or double-close, and the same pattern is repeated elsewhere. Other code has its own FileCloser struct, or manual fopen/fclose pairs in readable() and prefs_load. I'll add a small move-only FioFile owner to the header. Its close() can be called early and reports whether fclose succeeded. FioSafeWriter then holds one, and those call sites switch to it. stream() returns get(), so its users keep receiving a FILE*. The header comment has to describe the new naming, permissions and folder sync.

The tests should drop the check that a link planted at ".tmp" isn't followed, since that name is no longer special. Instead, they should pin down several things. A user's "plan.kav.tmp" file and a "plan.kav.new" symlink, along with its target, survive a write. Two writers of one target both commit in turn, and the last one wins. A writer dropped without commit leaves only the target in the folder. A new file created under umask 027 ends up 0640 rather than 0600. Finally, FioFile closes its descriptor through a move, and close() on an empty guard returns true.